The mix parameter, which turns into a wet level clamped to 0..1 with dry as one minus wet, is worked out by hand in almost every filter setter. This file has its own private helper for it. The formant, equaliser, sample-and-hold, French and German low-pass, bass enhancer and band-reject setters each repeat the same two lines. Because the rule is copied, a change to how mix maps to wet and dry has to be made in many places, and those places can drift apart. There should be one shared definition that every filter type uses, with the audible behaviour left exactly as it is.

In this file a local `setMix(p, wet, dry)` reads `p[6]`, clamps it to 0..1 into `wet`, and sets `dry = 1 - wet`. The SVF, ladder, Moog L24, single-cutoff, two-cutoff and morph setters all call it. Other setters write the same two lines inline, and some of them pass a local `m` rather than `p[6]`. The arithmetic is identical everywhere, only the source of the value differs. That is a reason to share the rule and a reason the shared version should take the mix value itself, not the parameter array.

I'll put one inline helper in the shared filter-blocks header, in the `vfb` namespace next to `pitchRow` and `resonanceRow`. It takes a `VFilter&` and a float, and writes `f.wet` and `f.dry`. Passing the filter means callers can no longer swap `wet` and `dry` by accident. Passing the float lets the equaliser and the French, German, bass and band-reject setters hand over `m` unchanged. Here I'll delete the anonymous-namespace `setMix` and call `vfb::setWetDry(*this, p[6])` in its six callers. The other files' setters drop their inline pairs for the same call. Moving the private `zeroLine` from the comb/reverb file into that header, together with its `<cstring>` include, is the same kind of tidy-up and can go with this. The header has to see `VFilter`'s members, and those members have to be reachable from a free function. I still need to check both.

Behaviour must not change. `clampf(m, 0, 1)` is exactly the expression in use now, so values below 0, values above 1 and the endpoints all produce the same results as before. A test should set mix to -0.5, 0, 0.3, 1 and 1.5 on a few filter types and check that `wet` and `dry` match clamp and one-minus-clamp. It should also render a short buffer per type and compare it with the output from before the change.